The soak tests do not say how logging begins. They only check that record k falls somewhere within minute k counted from the start of the run, and that passes and records alternate loosely. The intended behaviour is stricter. The first record is written at once, at the first timer message. Every later record is written right as a variable pass ends, on a one-minute grid anchored at that first record, and no pass is logged twice. The tests should pin this down. They should also stop carrying their own copies of the file-reading, record-time and report-table plumbing that the shared rig already offers.

The first test now reads the log file through a local ReadFile. It collects record times from two parallel sources: it scans rig.log.events for 'L' entries, and it reads the separate rig.log.recordTimes vector. Its grid is anchored at startMs, so it only requires each record's ms to lie in [startMs + k·interval, startMs + (k+1)·interval). The second test counts passes since the last record, starting that counter at 1. The first record therefore passes wherever it lands, and after that it only asks for at least one pass between records. Neither test notices if the first record waits for a pass end, or if later records drift off a pass boundary.

I want each record to carry its own calendar time, so the Event in the rig gains a `when` field and EventLog gains an Of(kind) filter. With that, `written = rig.log.Of('L')` replaces both the hand-built recordMs vector and recordTimes, and the date/time check reads written[k].when. The same shared header now declares ReadFile (taking a std::string, so I pass path.string()), RecordLines and a PublishTable helper. Because of that, the local ReadFile, the ReportTable usage and the log_records/report_table includes go away. The temp path is built with CFormat, and getpid needs <unistd.h>. std::count_if needs <algorithm>, which this file does not include directly, so that still needs a look.

For the timing itself, I anchor the grid at written[0].ms instead of startMs. I assert that the first record sits at startMs + 10, which is the first timer message on this rig. For every later record I walk an index through rig.log.events to the k-th 'L' and require the event just before it to be 'P'. This is stricter than "after some pass": no step or other event may sit between the pass end and the record. The first record is exempt. It is written in the pause before the next pass ends, not at a pass end, so the check only runs for k > 0. The walk assumes the 'L' events in the log appear in the same order as the records in the file, which the earlier size assertion supports.

For the silent-unit test, passes outlast the interval. I assert that the first record still comes at 10 ms, in the middle of the first pass. Then I reduce the event log to a string of just 'P' and 'L' kinds. The string must contain no "LL", which means no pass is logged twice, and the 'L' count must equal one plus the 'P' count. The string is also printed on failure, which makes a broken sequence readable. An ASSERT that the string has more than 10 characters guards against a run that produced almost nothing and would pass the checks trivially.

I keep the published soak table the same: the same columns and the same values, built with PublishTable. I compute steps as Of('S'), count accepted steps with count_if, and cast both to int for CFormat. The wall time becomes a std::chrono::duration<double>, and I call .count() only at formatting.

Besides this file, the rig header changes and the other tests that used their own ReadFile or the removed helpers have to move to the shared ones. The log-fault tests' FailingFiles is one such case. The tests here should pin three things: the first record at startMs + 10, every later record immediately after a 'P' and inside its grid minute from written[0].ms, and, for slow passes, exactly one record per pass plus the first.